When throwError of the IO instance of MonadError raises an IOException, the exception carries no record of where it was raised, because the call stack handed to ioError is empty. It should carry the usual one-entry stack, "ioError" called at line 126, columns 18–25, of Control.Monad.Error.Class in the brevon package. Then users see a proper source location, consistent with the other libraries' raising functions.

Today this file holds only the static MonadError records for Maybe and Either, plus bv_wrap_right. The runtime now carries call stacks. throw, throwIO and ioError take a stack and attach it with rt_exc_with_stack, and base-internal.h, which already has QI_LITERAL, gains QI_CALL_STACK for building the static stacks. The IO instance of throwError has to pass ioError a real stack describing its own call site. The natural home for that stack is this static-records file, next to the other rows, built with the shared macros rather than a hand-written SrcLoc. I define Q with the package-qualified module prefix, make literals for the package id, module name, file path and the function name "ioError", and then declare throwErrorIOCallStack_val with empty storage, so the code in Class.cpp can reference it. I also declare I_con, unpack_val and unpack_fn, which the macros probably need for the I# boxes and the lazy string unpacking.

The IO throwError in Class.cpp still has to be switched over to pass this stack, and the wiring there still needs a look. A test should raise through throwError in IO, catch the exception, and read back each SrcLoc field. It should check the package, module and file strings, line 126, start column 18 and end column 25, with end line 126. It should also check that the pushed name reads "ioError" and that the rest of the stack is empty.